The section dividers in this source file don't follow one style. Top-level sections are marked with long "=====" banners, camera sub-sections with short "---- name" lines, and there is no summary at the top. Neighbouring files in the scene code are being moved to one convention: a header comment listing every section, plus a single greppable marker at each section start. This file should match them. A reader should see the file's layout at the top and be able to jump between sections with one search. Nothing in the code's behaviour should change.

Right now the file separates its parts with two kinds of comment. Root, Camera, Light source and Proxy each get a long run of equals signs followed by a lowercase name, like "// ===== root". The camera's sub-parts (frame set-up, turning, field of view, properties, node overrides) get a shorter "// ---- turning" style line. Nothing at the top of the file says what the sections are, so a reader has to scroll or grep for banner fragments. The banners can't be searched reliably because the number of equals signs and dashes changes from one to the next.

The other scene files under review are moving to one shape. Each opens with a "// Sections:" comment listing section names one per line, indented, followed by a blank line before the first include. Each section then starts with "// [SECTION] Name". Some of those files already had a semicolon-separated summary, and they are being unfolded into the list form. This file had no summary, so I'm adding one in front of the include of "scene/graph/CameraLight.h". I'm using the same "Sections:" heading and indentation so the files read alike.

The camera sub-sections are where a choice is needed. I could mark them with a second-level tag, or leave them under a plain comment. I'd rather keep a single marker kind so one search for "[SECTION]" finds everything. To keep the hierarchy readable, I'll name them "Camera: frame set-up", "Camera: turning", and so on. The header list uses exactly the same strings as the in-body markers, in file order: Root, Camera, the five Camera: entries, Light source, Proxy. The names get an initial capital, matching the other files, but otherwise keep the wording the old banners had.

Edge cases are few because only comments move. I need each marker to sit exactly where the old banner sat. The Root marker goes just inside "namespace qira {", ahead of the TGL3DSceneRootObject constructor. Camera goes before the TGLCamera constructor. Light source goes before TGLLightSource's constructor. Proxy goes before TGLProxyObject's constructor. The sub-section markers take the places of the dashed lines, for example before TGLCamera::Apply and before AbsoluteVectorToTarget. I'll leave the blank lines around them as they are so surrounding formatting doesn't shift. Nothing else in the file needs to change. Other source files that still use the old banners probably want the same treatment, but that needs a look file by file.

There's no behaviour to test. The checks that make sense are that the file compiles unchanged and that formatting tools leave it alone. A search for "[SECTION]" should return nine hits, matching the nine header entries one-to-one and in order. A search for the old "====" and "----" banner comments in this file should return nothing.